When the serial port opens, the port settings are written back into the loaded parameter file, but the whole in-memory document goes with them. Edits, values read from the device, or changes saved under another name end up in the original file. Only the port, baud rate and format should change there.

Right now `writeBackPortSettings` sets "Comport", "Baudrate" and "ComOption" on `m_file.document()` and then writes that whole document to `m_path`. The in-memory document is not a faithful copy of the file on disk. The user may have edited values, read them from the device, or saved them as a different file. All of that leaks into the loaded file on a simple port open. The fix is to keep updating the three keys in memory, then reread the file from disk with `gbk::readTextFile`, parse it into a fresh `ParameterFile`, set the same three keys there, and write that back. I put the key setting in a small lambda so both places stay in step.

If the file has vanished or no longer parses, I return silently and leave it alone, as a failed write already does. The test should edit a parameter, save a copy under another name (which does contain the new value), and reopen the port with new settings. The loaded file should then equal the earlier text with only the baud rate and format replaced.